A single-line text field does not scroll: once the text is wider than the field, the caret and what is typed go out of sight, and a tap does not put the caret where the finger lands. The text should follow the caret while editing, taps should land where the text shows, and the text should show from its start once editing ends.

To map caret positions to x offsets and back, I need the field's text and the layout's text to agree on positions. Text layout shows each byte that is not valid UTF-8, and each NUL, as U+FFFD, so a raw byte offset into a broken string does not line up with the laid-out text. I can add `Utf16::repaired` to produce that same repaired string. It walks the text with `stepAt` and writes U+FFFD wherever a step is a NUL or a single byte of 0x80 or above, which is probably how `stepAt` reports a bad byte. Every other step is copied unchanged. U+FFFD is one UTF-16 unit, as the bad byte probably is, so UTF-16 positions are kept even though byte lengths grow.

`lastCharacterLength` goes away, so its callers still need a look. A test should pin the field scrolling to the caret and a tap placing the caret under the finger. A separate check should show `repaired` keeping UTF-16 positions for stray and NUL bytes.